The sprite and context helpers that actor code uses, such as sprite creation, sprite placement, the game context and the random draw, live under the `app` namespace. That is a poor home for engine-level utilities shared by every actor. They should move under `core`, and every caller should use the new location.

Today the score pop-up file declares its scale constant as `app::SpriteXY` and builds its sprite through `app::MakeSprite` in `TScore100::Init`. The other actors work the same way. The enemy missile, hero missile, bonus, solid things and enemies all call `app::MakeSprite`, the hero missile and bonus also call `app::SetSpriteLocation`, `app::Ctx()` is used for the game context and hit sound, and level generation calls `app::R`. These are shared low-level helpers, and keeping them under `app` ties the actors to the application layer. I am moving them to `core` and keeping the same signatures, so only the qualifier changes at each call site.

A compatibility alias in `app` would let call sites stay as they are, but it would keep the old dependency alive and leave two names for one thing. So I am updating every caller directly. `SpriteXY` has to move along with `MakeSprite`, because the designated initializer's `.scale` field takes that type.

The raw engine calls such as `iSpriteDestroy` stay unqualified. Nothing in behaviour should change. A build that compiles, plus the existing actor tests still passing, is the check. I still need to look at whether any stray `app::` users remain elsewhere in the project.